If I type a new value into one of the record fields and then press Add or Delete without first leaving the field, the value is lost. The controls are refilled for another weapon and my edit never reaches the weapon it was typed for. This should not happen: whatever I typed for the shown weapon should be kept, even if I cancel the delete. The list commands should also follow the same rules as the rest of the document. Duplicate identifiers should be refused without regard to case, and the unsaved-changes state should be tracked reliably.

Right now the list commands change the document's data directly. EnterIdentifier walks every entry of document_.WeaponLines and compares each line's Identifier token with SameIdentifierIgnoringCase, skipping the one being renamed. sbAddClick appends the identifier plus DefaultTail. sbRenameClick rewrites field 1 with SetToken on every index from FindAll. sbDeleteClick deletes the FindFirst match. Each handler sets document_.Modified by hand, and delete sets it only when a line was actually found. The document is moving to private lines and a Modified() accessor, so these handlers have to call document operations instead. Those operations are an identifier-in-use check taking the identifier and the one being renamed, plus add, rename and delete calls. The document then owns the modified flag. I will leave the duplicate rule inside the document as one check, not split between window and document.

The lost edit comes from the refill. Add calls LoadWeapons, selects the new identifier and calls cbWeaponChange, which shows the new record in the controls. Delete calls LoadWeapons and then resets the selector to index 0 or falls back to sbMain. Neither writes back a value still pending in an edit box. So both handlers need to commit the pending edit before doing anything else. For delete, the commit has to come before the confirmation. The controls are refilled whether or not the user answers 1, so cancelling would otherwise still drop the typed value. Committing first also means the edit goes to the weapon it was typed for, before that weapon is removed. I could commit only on a yes, but that leaves the cancel path broken.

Rename does not clearly need the same step. It reloads the list and reselects the renamed weapon. Whether reselecting refills the controls depends on how the selector's signals are wired, and I still need to check that before deciding. The same goes for whether the document's rename should touch every line with the old identifier, as FindAll did, or only the first. The document's put path now treats only the first line as the shown one, so the two should agree. That needs a look in the document code.

Some smaller changes go with this. SelectWeapon can take the byte string and do the FromBytes conversion itself, since every caller had been converting. The dialogs service is dropping its parent argument, so the call in EnterIdentifier becomes dialogs_->AskText(title, prompt). The interface and any test fake need the matching signature. Loading now strips comment lines from the document, so the skipComments variant of FindFirst is gone. Nothing here needs to skip comments anymore.

The Help, About and Check Errors handlers only show information. They do not belong with the list commands, so I'll move them to their own place. I'll narrow the header comment to add, rename and delete. Once the token code and the string list model are no longer used here, the tokenizer and QStringListModel includes can go. I still need to make sure the moved handlers stay connected to their buttons.

The tests should pin down the document behaviour. Adding marks the document modified. The in-use check ignores case, and it also ignores the identifier being renamed, so renaming to a different case of the same name is allowed. Deleting an identifier that isn't there changes nothing, as before. At the window level, a test should type into a field without leaving it and press Add. The old weapon's line should then carry the value. Pressing Delete and answering no should give the same result.